The bill window's headers are scattered across commands/, layout/, editing/ and shell/, and the host attachment headers sit under platform/host even though they aren't platform primitives. Gather the window pieces in one place and give the host its own top-level home, so the layout matches the architecture.

This test file reaches the window through four directories. BillControls.h and FrmAskPrice.h come from commands/, CAskPrice.h from layout/, and InterFace.h from shell/. AttachComponent.h and ReferenceHost.h come from platform/host. These headers together make up one bill window and the host that attaches to it, so splitting them by historical role makes consumers like this one know four locations. I'm moving the window headers into window/ and the host headers into host/. InterFace.h is the only header leaving shell/; BillConstants, IgnoreFailure, OnExit and MainControl stay there. LookupRows and BillClipboard move from editing/ into window/ too.

This file only needs its includes rewritten and re-sorted alphabetically. The other consumers change the same way: benches, sourcing code, store tests and the askprice code. The build setup probably needs a look so the new directories resolve. The existing tests should compile and pass unchanged. A grep for the old paths should find nothing.